The test OwnersKeptAndPlantedFilesRefused draws an unused-lambda-capture warning from clang because its helper lambdas explicitly capture the other-user id constant. Under warnings-as-errors this breaks the test build. It should compile cleanly on both clang and GCC without changing what the test checks.

The test declares the foreign owner id as a plain const uid_t initialised with 4242, and both planted_link and planted_file list it in their capture brackets. Their inner lambdas copy by [=] and only read the value when passing it to lchown. Since a const integral initialised with a constant expression is usable in constant expressions, reading it is not an odr-use. Clang therefore reports the explicit capture as unnecessary, and a build that treats warnings as errors fails on it. Simply deleting the capture would work, but it relies on a subtle language rule.

I am making the id constexpr so it is plainly a compile-time constant, and dropping it from both outer capture lists. The inner [=] lambdas keep working because they never need to capture it either. I also need to confirm that no use takes its address or binds it to a reference, since that would be an odr-use. The test's behaviour stays the same, and the existing test still covers it.